The source-name reader gets several ordinary Spin sources wrong, and we end up with no names or the wrong names for them. It mishandles a "{{ }}" document comment that holds a lone brace. It reads a float such as 0.3 as two numbers. It gives up on a VAR declaration of "[0]" and on an OBJ count written as a constant or expression. It treats a DAT label such as VAR_X as a block keyword. It also cannot use a child object's constants ("obj#NAME") in CON, VAR or DAT. All of these should read the way the compiler reads them, so that names still attach to real programs.

Today SourceLines blanks brace comments by counting nesting, so a "{{" document comment that contains a stray "{" never closes. Everything after it disappears. The compiler ends a "{{" comment at the first "}}" whatever it holds. So I'll track a separate document state. It opens only at nesting zero and outside a string. While it is open, every character becomes a space, and the "}}" that closes it becomes two spaces. That keeps columns aligned, and line breaks still split lines because they are handled before this check.

NamesOf finds a number by taking a run of alphanumerics, '_' and '%' and passing it to constants.Evaluate. A '.' stops that run, so "0.3" yields 0 and then 3, and "1.5e-3" breaks up the same way. Neither matches what the compiler stores. I'd rather not write a second number scanner. The constants file now has the compiler's own cutter, so I'll cut from the number's position and take the first element. An integer value goes into the set wrapped to 32 bits. A real goes in as its 32 raw bits. Because the cutter does the work, the constants table is no longer needed here. I'll advance by at least one character so an element of zero length can't stall the loop.

ReadVariables currently treats a count of 0 the same as a bad count and sets variablesKnown to false. But "long x[0]" is legal: it names the address of the next variable. So I'll reject only negative counts or counts above 32768. A count that can't be worked out stays -1 for the layout to find. ReadObject accepts only plain digits and throws away the whole table at the first named constant. It should instead evaluate the bracket with the source's constants through BracketCount. It gives up when the count can't be computed or falls outside 1 to 255. In both cases the entries would otherwise be wrong.

BlockOf matches a keyword when the next character isn't alphanumeric, so "VAR_X long 0" in a DAT block opens a VAR block. Treating '_' as a word character fixes that. The main loop in ReadSourceNames also repeats the same keyword test inline, so the two could drift apart. I'll make it call BlockOf instead.

The constants are now read from the whole text through names.constants.Read, with an outside evaluator for "obj#NAME". That replaces collecting CON lines by hand and calling ReadLines. So ReadSourceNames gains that parameter. NameTable::TakeSource passes it along, keeps the source text, and resolves DAT names first from the source's own constants and then from outside. A separate pass, TakeChildConstants, reads each parent again once its children's constants are known, children first. Callers of ReadSourceNames elsewhere probably need a look for the new argument.

Tests should pin down several cases. A "{{ a { b }}" comment should be followed by code that is still read. A method body using 0.3 should record the float's bits and not 0 and 3. "long a[0], b" should keep variables known. An OBJ entry with a count from CON, such as "x[N]", should produce N entries, and a count of 0 or above 255 should still clear the table. A DAT label VAR_X should not switch blocks. A CON value built from obj#NAME should resolve once the child's source is known.